Marking duplicates in the results tree is error-prone. Nothing stops a user from ticking a file that lives in a folder they consider off limits, and nothing shows how many files are ticked or how many bytes they hold. Also, only a mouse click on a check box makes a group's files follow it: the space key and a double-click flip a box as the tree sees fit, so a group and its files can disagree. Wanted: files under protected folders can never be ticked and are drawn grey. Summary fields show the number of duplicate groups with the space they could free, and the number of ticked files with their total size. Selection rules can tick across every group. Click, double-click and space all behave the same.

Today FollowTickClick runs on the click notification, before the tree flips the box itself. It reads the old state, pushes the opposite onto a group row's children, and unticks the parent when a file is unticked. When a file is ticked, it walks the siblings and skips the selected row, because that row's flip has not happened yet. This only works for a mouse click that returns 0. The space key and a double-click go through the tree's own flipping and never reach this logic, so a group and its files drift apart.

I will stop sharing the flip with the tree. A new ToggleTick decides the new state, sets every box itself, and the click handler returns 1 so the tree does nothing more. In the dialog, a double-click on the state icon does the same. The child tree control sends VK_SPACE to the results through a TickKey callback, and it swallows the matching WM_CHAR so the space does not start the tree's type-to-search. Since the flip is now ours, there is no selected-row trick: after setting the file, I walk the siblings and tick the parent only if all of them are ticked, and I write the parent only when its state changes. For a group row, I set each child to "on and not protected", and the group shows a tick only if every child ended up ticked. As before, a group whose files are all gone can still be ticked.

For the counts I need to know every tick change, including those made by selection rules and by protection. I do not want to keep wrapping each caller. So the child control's TVM_SETITEMW handler will call the default handling first. If that succeeds and the state-image bits were touched, it reports RowTickSet. The results view keeps a tally keyed by row, counting only file rows. To get exact bytes without parsing the size column's text, InsertRow stores the file size in lParam. DeleteAllRows must clear the tally, because a replaced tree's rows are never announced one by one.

Protection is checked by RowProtected: the row must be a file row, and its path column must be covered by the protected-folder set. The dialog owns that set and passes it in as a plain pointer that may be null. Grey drawing goes through a quiet-rows predicate on the column tree. When the list grows, FollowProtection only has to look at ticked rows, and the tally already holds those. It unticks each protected one and its group, then repaints. ApplyRule flushes the pending feed first so that rows not yet inserted also get their ticks. It turns redraw off around the rule, which goes to a rules helper.

ShowSummary writes the groups line and the ticked line. It runs on the scan tick, which comes twenty times a second, so it compares against the current text and only sets it when it differs. The view now becomes the tree's observer, so it forwards row-text and row-deletion events to groupRows_. The deletion event probably also needs to drop the row from the tally; I still need to check that. The right-click menu shows Protect or Unprotect depending on the row under the cursor.

Tests should cover these cases. Ticking a group that has a protected child leaves that child empty and the group unticked. Ticking the last unticked file ticks its group. Unticking any file unticks its group. The tally's file count and bytes match the stored sizes after clicks, rules and DeleteAllRows. FollowProtection clears rows that became protected. Also pin down the exact strings from GroupsSummary and TickedSummary.